Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not always stop oakenmere. Long work can stop between steps when asked. But if a command is stuck in a call that never checks for a stop, such as reading a pipe that nobody writes to, the program just hangs. The user then has to kill it by force. A signal should always get an answer. Work that can stop cleanly should still do so and say that nothing was left half-done. Work that cannot should be dropped quickly. In both cases the exit status should be what a shell reports for that signal: 130 for Ctrl-C and 143 for SIGTERM.

Today `main` parses the command line and runs the chosen command on the main thread. A `CancellationError` is caught there. It prints "oakenmere: …" followed by "Nothing was left half-done." and exits with 128 plus `InterruptWatcher::lastSignal()`, or `SIGINT` when no signal is recorded. The stop token probably comes from an `InterruptWatcher` that each command creates for itself, since the command files include `platform/interrupt.h`. That watcher blocks the signals and only requests a stop on its token. So a command stuck in a blocking read never sees the token, and the signal that would otherwise have ended the process is swallowed.

Patching each blocking call site would not fix this, because any future blocking call could bring the hang back. Instead I want the whole run, parsing included, on a worker thread, while the calling thread waits for signals. If the worker ends within a short grace period after a signal, its exception comes back to `main` and the existing catch blocks handle it unchanged. If the worker is still running after the grace period, it is stuck and owns nothing that needs cleaning up. In that case the main thread prints the cancellation sentence without the "half-done" promise, because that can no longer be claimed, and the process exits with 128 plus the signal. I build the cancellation text once, before the run, so that the abandon path does not have to construct anything in the middle of the failure.

The token has to reach the commands before any of them runs. I declare a `std::stop_token` in `main` and pass it by reference to `addPreviewCommand`, `addLibraryCommands` and `addCopyCommands`. The worker assigns the real token before calling `app.parse`. The icon command takes no token. The header comment in the commands file must say that the token is only read while a command runs. The commands' own watchers should go. The exit-status lookup becomes `lastInterruptSignal()`, and `<csignal>` is needed for the `SIGINT` fallback. The error output goes through `cli::printError` so that every path prints the same way.

Tests should pin these cases down. A command blocked reading an idle stdin pipe should exit 130 on SIGINT and 143 on SIGTERM shortly after the grace period, printing the cancellation message. A cancellable long job stopped with Ctrl-C should still print "Nothing was left half-done." and exit 130. `--help` and `--version` should still succeed, and usage mistakes should still exit 2, even though parsing now happens on the worker.